The main MDI window has no print command of its own. Printing needs to be owned by the main window, with its dialog. It should be reachable from other parts of the app, follow language switches like the rest of the UI, and never keep pointing at a document after that document's window is closed or destroyed. Without this, a print dialog could show stale text or refer to a document that no longer exists.

TMDIForm already builds its helpers in the constructor before the menus and commands: the clipboard commands and the about box, both as Qt children. SetLanguage walks the child windows, then calls SetupStrings on itself and on the about box. I want printing to live alongside these as a TPrintCommand taking the form by reference. I hold it in a std::unique_ptr rather than as a Qt child, because it is probably not a QObject and takes the form rather than a parent pointer. I create it before buildMenusAndBars and buildCommands, in case they wire up a print action. That needs a check. A const accessor, Printing(), lets child windows reach it, and the header needs <memory> and a forward declaration.

The tricky part is lifetime. The print command may remember the document it was last asked to print. So both DocumentClosed and DocumentDestroyed must call DocumentGone with &d.Document() before anything else runs. Calling it twice for the same document must be harmless. SetLanguage also has to refresh its strings. Tests should check that closing a document while the print dialog targets it clears that target, and that switching language retranslates the dialog.